Several test helpers need to know where the camera that drew the newest frame's main view stands. Today that lookup is buried inside the "what is the camera standing in" helper. Tests need one shared way to get that camera's camera-to-world frame, ignoring UI and mirror views.

Right now `drawn_thing_around_camera` does the lookup itself. It walks `gfx_record_last().protos`, takes the first place that passes `in_main_view`, and inverts `matrix_of(main->camera)`. It returns "" if there is no such place or the inversion fails. No other test can reuse that logic. I want it next to `drawn_trailers` in the drawn-world helpers, declared in their header, which then needs `engine/matrix.h` for `mat4_t`.

In that file I pick the main view directly. The place must not be `in_ui`, and its view rect must be at least 600 wide (`rect[2] - rect[0]`), so smaller mirror viewports drop out. Whether this matches `in_main_view` exactly still needs a look. I copy the raw camera into `mat4_t::m` with `memcpy`, which needs `<cstring>`, and return whatever `matrix_inverse` reports. That way both "nothing drawn" and "singular camera" give false. `drawn_thing_around_camera` then calls the new function and fetches the frame only afterwards. A test should pin down that the helper still answers the same, including "" when nothing is in the main view.